The header-click sort test only checks the first data row after each sort, so a sort that puts the right record on top but scrambles the rest still passes. The test should confirm the full order of every record, ascending and then descending.

Right now the test clicks header column 0 and, after the first sort, only asserts that TextMatrix(1, 0) is "1". After two more clicks it asserts that the same cell is "5". It also checks the chosen/sorted callbacks and that Row() is 1. A sort that only moves the extreme value to the top, or leaves the remaining rows in a wrong or stable-but-wrong order, would slip past those checks. I want the assertion to cover the whole column.

I plan to add a small lambda that walks rows from 1 up to fgList.Rows() and gathers column 0 into a QStringList. It skips row 0, which is probably the fixed header row. Then I'll compare that list to {"1".."5"} after the ascending sort and to {"5".."1"} after the descending one. Because the lambda reads Rows() each time, it also catches a wrong row count, so I don't need a separate count check. I'll keep the callback counts and the Row() check as they are.